The download engine has three shortcomings. When the after-download step fails to unpack an archive, the run still reports success, so a broken install looks complete. The speed shown to the user is whatever arrived in the last one-second tick, which makes the readout jumpy and slow to update. Callers also have no way to hand the engine a check on what a transfer receives, so each file attempt cannot apply it. Unpack failures should fail the run with the file and its reason. Speed should be reported smoothly, a few times a second.

Right now `Unpack` calls `afterDownload_` for every archive that settles `InPlace` and ignores what comes of it, because `AfterDownload` returns nothing. `Work` joins the unpacker after `SettleTheRest` and then finishes up with `outcome_` as the scheduler left it. An unpack failure therefore never reaches the caller. The ticker does `sink_.OnSpeed(bytesThisTick_.exchange(0))`. That is the raw byte count per interval, and it only equals bytes per second while `tickInterval` is one second.

For unpacking, I'm making `AfterDownload` return `Status`. The unpacker records the first failure in a `std::optional<DownloadOutcome>` as `DownloadStep::Unpack`, naming the item and the status message. Later archives still get unpacked, matching the header's promise that archives in place are unpacked even when the run fails. I don't let the unpacker write `outcome_` directly. The scheduler may still be deciding the outcome while unpacking runs, so the failure is kept apart and merged in `Work` after `unpacker_.join()`, when only one thread touches it. A download failure already in `outcome_` takes precedence, because it is what stopped the run. Otherwise the unpack failure replaces whatever else was there. I still need to check how cancelled runs should read once an unpack fails after cancel. The header comment and the `AfterDownload` callers also have to change so they return a status.

For speed, I'm dropping `tickInterval` to 250 ms and reporting a real rate. A `SpeedMeter` is fed each tick's bytes with a timestamp and asked for `BytesPerSecond(now)`. That way the figure stays per second whatever the interval is, and it is smoothed instead of jumping from tick to tick. Just scaling each tick by four would be noisier, so I'm not doing that.

The content check is only plumbing here. The engine takes a `ContentCheck`, keeps it as `contentCheck_`, and passes it into every `PartialDownload`. The enforcement itself lives in that class.

Tests should cover these cases:
- an `AfterDownload` that fails gives `DownloadResult::Failed` with step `Unpack` and that item's name, and only the first failure is reported;
- a download failure still wins over an unpack failure;
- the reported speed is in bytes per second at the shorter tick.